The printed worksheet and its print job still carry fixed Italian text: the "Nome e Cognome" header label and the "Tarvello - scheda" job name. These should follow the user's chosen language like the rest of the interface, so the printout and print queue are not stuck in Italian.

Right now StampaIntestazione writes the name label through QStringLiteral, and StampaScheda opens the printer with a QStringLiteral job title. Neither goes through Qt's translation system, so lupdate never extracts them and a translator has no way to supply them. The header already has ProblemaDiStampa becoming a Testo built from a QT_TRANSLATE_NOOP entry in the "PaginaScheda" context. For these two strings the simpler route fits, because they are used right where they are built. I'll call QCoreApplication::translate with that same "PaginaScheda" context so all the worksheet strings sit together in the catalogue.

The trailing spaces in "Nome e Cognome   " are part of the source key. Translators have to keep them, or the field after the label will probably shift. Cursor positions and font sizes stay as they are. A test should load a translator for "PaginaScheda" and check that both the header label and the job name passed to Printers::open come out translated. The untranslated fallback should still give the Italian text.